The catalog benchmarks measure how long it takes to reopen, search and relate fields in a large cached schema. None of them says how much memory loading a .df dump needs. A .df file is read whole and then parsed into the model, and a large dump of about 30,000 tables is roughly 270 MB. We need a figure for the peak memory of that load, expressed against the file's size and taken at two scales. That lets us track regressions and judge whether huge dumps fit in a user's machine.

The benchmark file already builds synthetic dumps with Dump(tables, 0) and times catalog operations, such as BM_FindRelations at 2000. Nothing there measures memory. Peak resident memory is a high-water mark for the whole process. Inside the benchmark binary it would include every earlier benchmark's allocations and could never go down between runs. So I am measuring in a fresh process: a small helper whose path is compiled in as VEXO_DF_PEAK. It loads one file and prints three numbers: the baseline KiB, the peak KiB and the file's byte count. The benchmark only reads those back. The build has to define that macro and build the helper, which is work outside this file.

In the benchmark I write the dump to a temp path named after the table count, then popen the helper with that path. I fscanf the three values, and if the pipe fails or fewer than three fields parse, I close it and call SkipWithError. I report fileMB, riseMB and x_file. The rise is (peak − base) KiB × 1024, so x_file is the rise divided by the file's bytes, and it is guarded to 0 when the byte count is 0. I remove the file after the loop.

I use two sizes, 3000 and 30000, so that growth shows up as a ratio. One iteration is enough because it spawns a process and the peak is deterministic. I set UseRealTime because the work happens in a child process, not on this thread's CPU clock. I also add cstdio for popen and fscanf.